Our tests cannot check what happens to notes edited, deleted, starred or created on one machine while that machine's sync request is still in flight to the real sync server. The loopback test server can hold sync replies, but only canned ones. It should also be able to pass requests to the real service and hold its answer, so a two-machine test can cover this.

CannedServer today answers POST /api/sync with whatever m_syncAnswer holds, after waiting while m_hold is set. It records each request. That is enough to stall a sync, but the reply never comes from the real service, so a test cannot check that local changes made during the stall survive the merge and later reach another machine. I want the relay to keep its recording and holding and, when told to, hand the request body to a service on loopback and return that service's status, body and Content-Type.

I'll store a forward port next to m_hold under the same mutex, with 0 meaning "canned". The handler reads the port after the hold wait, releases the lock before the outgoing call so other requests are not blocked, and answers 502 if the service can't be reached. The new test should hold A's sync, make an edit, a delete, a star and a new note while it is held, then release it. It checks that A keeps all of those changes and that B sees them after its next sync.